When a benchmark buffer cannot be allocated, the out-of-memory report is built in a heap string, so the failure path itself allocates. Allocations made with plain new are not reported in the program's own format. Every allocation failure should end with one "korvex: out of memory" line and exit code 1.

Right now zeroedBuffer asks for `words` + 3 zero words with nothrow new and treats a wrapped length (`length > words` failing) the same as a null result. It then calls fatal with a message assembled through std::to_string. Building that string when memory has just run out is probably the worst moment to allocate. Also, nothrow new only covers the call sites that remember to check. If the program's new-handler ends through the fatal path, I can use plain new and let any failure report itself. That leaves only the size checks here, and I route them to a non-allocating out-of-memory helper with the same 4ull * words + 12 byte count.

I add a second bound, `length > SIZE_MAX / sizeof(uint32_t)`, so that on a 32-bit size_t the byte count cannot wrap either, instead of leaving that to new[]. The other buffer helpers, the table allocator and printbits should change the same way. The allocation benchmark's message can be formatted into a stack buffer with snprintf. A test should check that a failed ::operator new exits 1 with exactly "korvex: out of memory". Under sanitizers it should be skipped, because their allocators report the failure themselves.